The plug-in's number and date texts must not depend on the C runtime's process-wide locale, which any other component in the host's process may change. Today's date, written into the workbooks, is still built with printf-style formatting. It should come out the same, month, day and four-digit year joined by the user's date separator, whatever locale the host has set.

Right now `fechaDeHoy` builds the date by formatting the month and day with `snprintf("%02d")` through `twoDigits`, and the year with `"%04d"` into a char buffer, converting each with `fromUtf8`. The same effort is moving `formatDouble` off `snprintf` onto `std::to_chars`, because printf takes its decimal point from the C runtime's locale. Integer conversions with `%d` are probably not affected the way `%G` is. Still, I want this file free of the C stdio formatting path, so that the locale question never has to be asked here again, and so that `<cstdio>` can go.

I'll replace `twoDigits` with `digits(n, width)`. It takes the existing `decimal(n)` text and left-pads it with `u'0'` up to `width`, and leaves it alone when it is already at least that long. A year past four digits then stays whole, just as `%04d` would print it. Month and day use width 2 and the year width 4. Padding only makes sense for non-negative values, which date parts are. I still need to check that `decimal` writes plain ASCII digits for ints.

A test should pin single-digit months and days ("03", "07"), a four-digit year, and the host's separator between them. It should also get the same text when the driver sets the C runtime or C++ global locale to Spanish or German.